When the band conditions are on, the spoken answers go through the same signal chain as the Morse tones. The result is that the voice comes out faded, noisy and distorted, as if it had been heard off the air. Unless the answer is meant to be heard through the air, it should sound clean while the keyed Morse around it still sounds off the air. The clean voice should also stay as loud as the keyed tones come out of the chain, so that speech and Morse match in loudness.

At present, ToneTimeline::render fills mono_ for each block by summing the placed tone and the live voice through voicesAt. If a chain_ is set, it runs the whole block through chain_->process and then scales each sample by left_ and right_. A tone started with TimelineEvent::start has no way of avoiding that processing, so everything that sounds, the spoken answers included, goes through the band stages. I'll add a flag on the Start event, carried as dry_ on the timeline. voicesAt will then route the placed tone's sample to a separate output when dry_ is set. render collects those samples in dryMono_ and adds them after the chain, scaled by chain_->level(), or by 1 when no chain is set.

I am deliberately not skipping or bypassing the chain while a dry tone plays. Skipping it would break the stages' view of time, because each stage is handed every frame with its position, and it would also silence the band noise under the voice. Instead the chain keeps running over silence (or the live key) beneath the dry tone, and its noise goes on. The scale comes from the chain's own level because the chain holds back headroom. Adding the raw sample would leave the voice louder than the keyed tones. The dry sample has to be reset to zero on every frame so that stale values don't leak into the block. The end-of-tone and loop handling stays shared with ordinary tones.

Several other places need to change as well. The flag has to pass from playSound's flags through to the start event. The recording path has to deliver dry samples to its sink separately. The speech voice should set the flag only when it is not speaking through the air. The test should check two things. First, the chain's stage sees the keyed tone and then zero for every frame once the dry tone takes over. Second, the output carries the dry tone at the chain's level and then silence after it ends.